The fielding roles tests only cover the broader play flow, such as a hundred plays with no dropped ball. The detailed rules that decide who gets the ball have no tests of their own: catch reach, receiving a throw, how long the fielding side needs to reach a base, covering a steal, ending a bunt charge, steering a human fielder, and what happens to a ball nobody can catch up to. A change to any of these could go unnoticed. Each rule needs a focused test that pins its thresholds and results, so that later refactors can be made safely.

The fielding logic makes many small decisions. In FielderMeetsBall, reach is 48 when the fielder is the bunt charger and 64 otherwise. It is scaled down by SLOWREACH when the fielder has a slot at level 0, and a jumping fielder has JUMPREACH taken off the ball's height. FieldingTimeToBase gives 5000 for a home run. Otherwise it uses the holder's quicker path to the bag, or the receiver's path plus the ball's remaining ticks while a throw is in the air. The existing tests only run whole plays, so a wrong comparison or constant in any of these rules would pass unless it happened to drop a ball.

I want one focused test per rule, using the fixture's helpers (fielder, onfield, roll, runneron, runner) to set up exact positions. For the reach rules a table works best: horizontal offset, height, animation, slot level and bunt-charge flag, plus whether the ball is caught. Each row calls SetUp again so the rows cannot leak state into each other. The important rows sit on the boundaries. At 63 the ball is caught and at 64 it is not, which pins that the comparison is strict. At a height of 160 a standing fielder misses, while a jumper takes a ball at 200. A bunt charger misses at 50. A computer helper at level 0 catches at 44 but not at 46, which pins the scaled reach at 45. A human at level 1 still reaches 60. For every row that catches, I also check the consequences: flyout is set, the batter is marked PB_OUT, bit 13 of bits2 is set, catchchance and firstflight are cleared, and the catch animation is high or low depending on whether the height is at least 32.

The remaining tests cover the rest of the list. For throws, I throw from short to second with ThrowBall and step the flight and the receiver. The receiver should switch to ANIM_REACH, followed by ANIM_READY, once about eleven ticks remain, and he should end up holding the ball with thrower, throwto and catchpending all cleared. A throw with throwfault set is let go: the fault is cleared, catchresult is 1 and no catch is pending. ThrowBall and ThrowTicks come from the throw header, so the test file has to include it.

For FieldingTimeToBase I check each phase. With the pitch in flight, the catcher's throw to second should take 2013 / 20 ticks, and the result should be 27 more than that, which is 0.9 of the 30 ticks left. When the ball is held, the answer is the larger of the coverer's run and the holder's throw. When the holder is covering the base himself, it is just his run. With withreach set, the loose-ball case adds EarliestReach to the result, and it picks a chaser only if none has been chosen yet. A chaser who is already set has to stay.

For the ball nobody can reach, roll it away faster than any runner. DecideLooseBall should then give the ball to the chaser after exactly LOOSEBOUND / 6 calls, with the ball no longer flying. StopBuntCharge should leave the charger moving while 50 ticks remain and stop him at 43, clearing buntcharger to NOCHARGER. That bracket probably sits on BUNTSTOP. CoverStolenBase should send the second baseman, and not the third baseman, to cover when a runner breaks from first. For the human stick, direction 2 should aim the fielder 724 units along both x and z, which is 1024 along the diagonal. Pressing button 3 while standing still as the chaser should make him jump.

Some nearby sources have long conditions and misaligned trailing comments. Running the formatter over them only rewraps lines, realigns comments and drops a stray blank line, and it does not change any behaviour.